The frequency graph window repaints on every data feed, even when nothing on screen would change. During silence or a steady tone the capture thread keeps feeding values that light the same spectrum segments or draw the same level bar, and each feed still costs a full paint and a fresh off-screen bitmap. The graph should repaint only when its picture actually differs. The latest values must still be stored for anyone reading them back.

Today SetData copies the values under m_ValuesLock and then, unless a repaint is already outstanding, queues one to the window thread. Nothing compares what will be drawn, so tiny changes in the values cause a repaint even when they land in the same segments or give the same bar length. On top of that, paintEvent builds a CMemDC that allocates a new QPixmap every time. I want SetData to work out a compact description of the drawn picture: mode, size, count and the lit segments per column for spectrum, or the bar length for level. It should reuse the same LitSegments and LevelLength logic the painting code uses so the two cannot drift. I compare that against the last posted picture under the same lock. When they match I return after storing the values, so Values() still reports the newest data. Comparing raw values instead would defeat the point, since noise never repeats exactly.

The capture thread cannot call width() safely, so resizeEvent records the size in atomics and the picture includes them. A resize then counts as a change, and Qt repaints on resize anyway. The first feed must always post, so I keep a flag for whether a picture has been posted yet. Separately, CMemDC can take a reusable QPixmap kept on the widget and reallocate it only when the pixel size or ratio changes. The test feeds 2500, then 2600, then 5000 in both modes. It checks that the second feed adds no paint event, that the stored value is still 2600, and that the third feed does repaint.